The exponential-power generator keeps more than its three parameters. It caches values derived from the shape, and it keeps its own table of what the law makes of a draw. Its bulk draws also always come from the calling thread's source. That prevents a sampler from drawing from a source it holds and advances itself, and it means a copied generator does not start out as fresh as the original. The generator should hold only a, b and c. Its values, CDF, density and inverse must stay exactly as they are now.

Today the constructor of TCValueBiExp validates a, b and c. It then stores three derived members: shape_reciprocal_ (1/c), gamma_ (GammaFunction of 1/c) and density_divisor_ (gamma_ times sqrt 2 times b). F and f read these members. CValues fills an array through olvend::DrawLawValues, passing the generator's own values_ table and InvF with tolerance 1e-10, and CValue is just CValues for one value. So each instance carries derived state plus a table. Both the bulk and the single path go through the thread's state, and no caller can hand in a source it holds itself.

The surrounding work changes this. HeldSource now takes the state it holds by reference. ThreadValue holds the thread's state and calls CValues(source, &value, 1). The tables of what a law makes of a draw belong to the library, and the sampler keeps its own state_ for its draws. For this generator, CValue becomes olvend::ThreadValue(*this). The old CValues(double*, count) over values_ goes away, and the source-taking CValues is probably provided by the shared law-draw code. I still need to check that its declaration in the header lines up. The header also loses values_ and the three cached members.

With the cached members gone, F and f still need 1/c and the gamma value. InvF is the real concern: it evaluates F and f in a bracketing walk and then in up to kMaxEvaluations Newton-or-bisection steps. Recomputing GammaFunction on every evaluation there would be wasteful. I will put the formulas in a small class in the anonymous namespace, ExpPowerLaw. Its constructor takes a, b and c and forms the reciprocal, the gamma value and the density divisor once. It has const F and f methods with exactly the current expressions.

InvF builds one of these after its early return for p near 0 or 1, and the loops call law.F and law.f. The public F and f each build a temporary and evaluate once. That costs a GammaFunction call per single evaluation, but those calls are not in a hot loop here. The other route would be to keep the cached members and only drop the table. I reject it, because the goal is a generator that is nothing but its parameters, so that a copy is as fresh as the original.

The arithmetic has to stay the same to the last bit. The class uses the same operation order, dividing z by kSqrt2Single inside both fabs and SignOf and dividing by the precomputed divisor, so values should not move. The constructor has already rejected a non-finite or non-positive c, so 1/c is finite wherever ExpPowerLaw is built from a live object. The early return in InvF happens before any gamma evaluation, as it does now.

Tests should pin several things. Bulk draws from a caller-held source must give the values of single CValue calls, and must leave the source where the thread's state ends up. CValue after srand(1) must equal InvF(10982/32767, 1e-10) for shapes from 1 up to and past the number of parameter sets the library keeps tables for, so that computing a value afresh agrees with the tabled values. F, f and InvF results for a few parameter sets must not change.